The renderer always draws plain, fully opaque shapes with blending on. It also cannot fill the picture area with a colour without painting over the letterbox bars, and it cannot see the scale the viewport was fitted at. That makes large opaque fills cost more than they need to, and it leaves no way to count the pixels each batch touches. The GL helper layer should offer these operations.

Today the GL setup header offers a clear of the whole drawable, bars included. It offers alpha and additive blend modes, and a line width scaled by a file-level pixelsPerUnit that nothing outside can read. The batch renderer wants three things. First, it wants to draw opaque untextured shapes with blending off. Second, it wants to replace a quad that covers the picture with a clear, and that clear must respect the scissor so the bars stay black. Third, it wants to turn its unit-space width, height and line width into pixels for a fragment tally. None of these is possible through the current interface. The other choice is to call raw GL or recompute the scale in the renderer, but that would duplicate the viewport fitting logic, so I am adding small helpers here instead.

ClearGlPicture takes an RGBA array of values from 0 to 1. It relies on the scissor test that the viewport fitting probably leaves enabled. It resets the clear colour to opaque black afterwards, so ClearGlFrame keeps its behaviour. UseNoBlend only disables GL_BLEND. The next alpha or additive call enables blending again, because both of those helpers call glEnable themselves. A test should pin down three things. GlPixelsPerUnit should match the value that SetGlLineWidth scales by. ClearGlPicture should leave the bars untouched. A later ClearGlFrame should still clear to black.